When a free filter is refused, the filter dialog always warns "Specifikace není k dispozici", so the user never learns what was wrong with the text. Only a single condition should be accepted, and the warning should give the actual reason for the refusal so the user can correct the filter.

Today FormShow runs SplitSQL on the query's sqlText, keeps the select and order parts in m_selectPart and m_orderPart, and shows the WHERE part. ButtonApplyClick passes those parts back to ApplyFreeFilter, which returns only a bool. On false, the dialog shows a fixed message. The dialog rebuilds the statement from text it split itself, and each status bar that counts rows (SetStatusBarCustomer, SetStatusBarVideo) splits the text again before passing it to CountCustomers or CountVideos, and CountCustomers wraps its count in ReadOnlyStatements. A single boolean carries no reason.

I want BrowseQuery to own its condition: wherePart() and setWhere(). ApplyFreeFilter then takes only the query and the condition and returns an outcome with applied and detail, and the dialog puts detail into the warning. That lets me drop m_selectPart and m_orderPart from the header. The counts go through the list, the setOnlyReads calls on the pages go away, and so does the readOnlyStatements test. The checker tests should cover the one-condition rules: the text must start with WHERE, while lower-case where is accepted, and a second WHERE, ORDER, GROUP or JOIN is refused. Clause words inside string literals or subselects must still pass. The applyReads test should check .applied.